If the user closes the first-run splash with its close box before it hands over to the login window, no window is left, but the process keeps running. It keeps holding the one-copy lock, so a later start cannot run. Once the last window is gone the program should end. When the splash finishes normally and opens the login window, the program must keep running.

At the moment FormBase does not count loaded windows. Unloading one hides it and detaches its instance, and nothing asks whether any window is left. If the splash is closed early, the loop keeps running with nothing on screen. I plan to count forms as they are constructed. I drop the count in Unload, or in the destructor when the form never went through Unload. When the count reaches zero I call a handler that the application sets to end the program. The obvious way would be to end the program right there inside the unload, but the splash unloads itself and then immediately opens the login window. So I schedule the decision with a zero-delay timer and check the count again when it fires. If a new form was loaded in between, nothing happens.

The test in this file drives shell::Main with a modal handler that sends a QCloseEvent to the splash. It checks that neither the splash nor the login window exists, that loadedFormCount is 0, and that the handler has fired exactly once after processEvents. A second run through runMain checks that the login window exists and the handler did not fire. The handler is cleared at the end of the test. A form-level test covers the same rule on its own.